The change-attribute dialog's OK path has no automated coverage for an item whose times or attribute word cannot be set. Such a failure cannot be provoked on a host file system on demand. A test should be able to make one item's time set or attribute set fail with a chosen reason, and check that each failure becomes one line of the single warning while the other items still change.

For each item, OK sets the times (the SetFileTimes of file_times.h) and the attribute word (SetFileAttributesW), and it collects failures in FFailures. I can't reliably make either call fail for one particular path, least of all under Wine, where the host keeps no creation time of its own. So I'm adding a seam in a testing namespace in the header. It is a small class, TAttributeCalls, with two virtuals whose base versions make the real calls. SetAttributeCalls takes a caller-owned pointer, where null means the real calls, and returns the previous one so a test can restore it. A test derives from the class and overrides one path to set a last error and return false. That keeps the error reporting unchanged, because the OK code probably reads the last error as it does now. I prefer this to a std::function pair because a derived class can fall through to the real call for the other paths.

The OK code in the source file still needs to route both calls through the current calls object. Tests should pin down that each dialog row sets its own time. For a time failure and an attribute failure on different paths, one warning should carry a line for each, with its own reason, and the remaining items should still change.